The edit-plan validation reply is first built whole as a JSON value tree, with every error, warning and plan operation turned into nested objects and owned strings, and only then streamed out. For large plans this costs memory and time for no purpose, since the reply handler already streams the text out in pieces. I want an operation to be able to hand back a result that writes itself straight to the output stream, with the validation report as the first user. The reply text must stay exactly as it is today, and the existing tree results must keep working.

Today `handle_request` takes a `json::Value&` out of the outcome, and `stream_success` passes that tree to `json::write_chunked` with a flush callback that streams each piece and clears the buffer. The tree is then moved into `left_result`, so that leak checkers can still reach it, because the process ends right after the reply. On the other side, `report_to_json` builds the whole tree up front, allocating an issue object for every error and warning, an id array, and so on. Most of that work is thrown away once the text is written.

The operation result type becomes `ops::OpResult`. It holds either a `json::Value` or a `std::unique_ptr<const json::Writable>`, and `validate_edit_plan` returns a `WrittenReport` that owns the report and the `IdTable` and calls `write_report` on a `StreamWriter`. In `stream_success` I check which alternative is held with `std::get_if` and call the matching `write_chunked` overload. Both calls share a single `std::function` flush, so the chunking behaviour stays the same, and I `ORVEX_DCHECK` that the pointer is not null. A virtual writer is better than teaching the tree about reports, because any operation can use it later without a lazy node kind in `json::Value`.

`left_result` changes type to `ops::OpResult*`. It now keeps the whole variant alive, and with it the report and table that a writer owns. The object is deleted before the next request, as before. The writer side needs helpers that fit the stream. Long strings must still go out in pieces, which is why `append_escaped_chunked` exists. Paths like "operations[N]" and messages made of several parts should be written from fragments instead of through built temporaries. I also need to check that the other callers of `report_to_json` still compile, and probably the path that handles a reply without streaming.

Tests should compare the streamed text with the old tree output, byte for byte, for reports with and without `plan`, with `plan` null, with unknown span and unknown op messages, and with operation paths. They should also cover small chunk sizes, so that flushes land inside long escaped strings.